The code that reads a token certificate's text dump lives in the same unit as the session and database code. That code finds the "Not After" expiry and the organisation's registration number (OGRN) in the "Subject" line. Because of where it sits, it cannot be used or tested without pulling in the application module and a database connection. I want this text reading available on its own, with no dependency on the session or database. Every caller must still compile. The behaviour must stay exactly the same, including every error message.

Today this file mixes two kinds of work. SertNotAfterFromInfo and OrgNumberFromInfo do pure string parsing, helped by the local trimText and after. Next to them, code sends the result through DM->qWork to the server.

SertNotAfterFromInfo raises "Сертификат … не найден!" when the info is empty. It raises a separate error when the "Not After : " marker is missing. It takes the rest of the text after the marker, trims it, cuts it at "GMT" if present and trims again. If nothing is left, it raises the empty-section error. Otherwise it splits on spaces and rebuilds the date as word 3, word 0 and word 1 joined by dashes, then a space and word 2. A missing word becomes an empty string, not an error. OrgNumberFromInfo requires "Subject: " and keeps only the first line of the subject. It looks for "OGRN=" first and falls back to "1.2.643.100.1=". It cuts the value at the first comma and raises the "ОГРН не найден" error when the marker is missing or the value is empty. In both functions, trimText drops any character at or below a space at either end, so CR and LF go as well.

None of this needs DM or Session, but it can only be reached through a unit that includes them. So I will move the parsing into a separate signature-level unit that depends only on Qt and the Error type. The date-string part becomes NotAfterTimestampText(sSERT, info). SertNotAfterFromInfo keeps its signature and its query, and only calls into the new unit for the text. OrgNumberFromInfo moves out completely. I considered keeping the helpers here and only exposing them. I rejected that, because any test would still link against the application module. The existing header will include the new header, so callers that reach OrgNumberFromInfo through it keep compiling without edits. trimText, after and the optional include leave this file with the functions that used them.

The move must copy the logic exactly. I must not quietly "fix" it. The OGRN-before-OID order stays. So do the cut at the first comma, the split that skips empty parts, and the tolerance for short word lists. The texts of the raised messages also stay, including the Subject error that has the whole info text appended after "\r\n". In the certificate-handling file, the DER serial-number helpers also leave: serialBytesLeastFirst, SignCreateCertificateContext, ByteArrayToStr and GetCertificateSerialNumber. They are probably moving to the same standalone place for the same reason. I still need to check where they land and that their callers resolve, and whether the algorithm include can go.

Tests for the new unit should pin down the following. An empty info raises the "не найден" message with the certificate name in it. A missing or empty Not After raises its own message. A typical line such as month, day, time, year followed by GMT turns into year-month-day time. The OGRN cases come next: it is taken from "OGRN=", taken from the OID form when OGRN is absent, cut at the comma, limited to the first subject line, and raised on when it is empty or missing.